Tests and the exerciser reach the chart's underlying plot widget through the chart view's own public `plot()` accessor, and each of them includes qcustomplot directly. Test-only access to the plot should go through one shared helper, so that the chart view needn't expose its plotting library publicly.

Right now this chart editor test pulls in qcustomplot.h itself and calls chart.plot() to get the QCustomPlot. It then compares yAxis with yAxis2 through sameScale. The exerciser, the chart view tests and the zoom tests do the same thing. So every test depends on the view offering plot() publicly. I want one test-support header that wraps this access. It would be support/ChartAccess.h with a kavra::plotOf(view) function, and it probably also brings in qcustomplot.h, since callers still use QCustomPlot and QCPAxis. That lets each test drop its direct qcustomplot include. I'll include it next to the other support headers.

This file only has one call site, in FixingAMirroredValueAxisFixesTheOtherSideToo. The other callers need the same swap, and I still need to check whether ChartView's plot() can later become private or friend-only. The behaviour doesn't change, so the existing tests keep pinning it. In particular, a fixed mirrored axis must still keep both sides at the same scale.